A client that sends one command and then shuts down its sending side never gets the answer. The service notices the end of input and drops the connection while the reply is still queued. One-shot clients that half-close should still receive what was answered before their end was seen.

In Reactor::Settle, every connection in `lost` goes straight to Finish(id), and then Disconnected is called if the connection was not already closing. Anything still buffered in conn.out past outSent is thrown away. A read of zero bytes probably lands the connection in `lost`. For a peer that only did SHUT_WR, that read is not a dead socket, because the peer is still reading. So the reply to its last question is computed and queued, and then dropped.

I could keep half-closed connections open until their output drains. That needs a new state and timeouts for peers that never read. Instead, just before Finish, I make one non-blocking ::send of the unsent tail with MSG_NOSIGNAL | MSG_DONTWAIT and ignore the result. A closed or full socket then costs nothing and cannot stall the loop. The catch is that a reply too large for the socket buffer is still cut short. That is fine for short answers.

The robustness test pins this down. It sends "FINDUSEREX ann 0", calls ShutdownSend, and expects code 398. The test client needs that ShutdownSend helper.